The raw-frame arrival types live inside the KISS TCP link's header, and the link fills them by hand. Other input paths and output plumbing need the same raw arrival shape without depending on the TCP link. It should be shared, with one way to append a frame.

Today RawFrame and RawArrival sit in the link header next to KissTcpLink. RawArrival holds a receive time in milliseconds, one shared byte buffer, and a list of command/offset/size records. HandleArrival builds them inline by pushing a RawFrame with the current buffer size as its offset, then appending the data. Anything that wants to consume raw arrivals has to include the TCP link. That includes a road that plugs arrival outputs ahead of record outputs, and probably file loading too. I move both types into a frame header under input and include it here, so existing users of the link header keep compiling.

I also give RawArrival an Add(command, data) that records offset and size and appends the bytes. The offset bookkeeping then lives in one place instead of in each caller, and HandleArrival shrinks to one call guarded by keep_raw. The order still matters: the offset is taken before the insert, so data() still returns the right slice. Zero-length frames still produce a valid entry. A test should drive a live road with a raw output and a record output. It should check that the raw arrival with all three frames comes first, then the blocks and the arrival summary. It should also check that once the raw output is unplugged, only the blocks and the summary arrive.